Text rendering can ask for a surface bitmap up to 16384 pixels on a side. That is a gigabyte at four bytes per pixel, and the old bitmap stays held while the new one is filled, so huge texts can exhaust memory. Cap the surface at a sane size. Oversized text should be refused. Text that fits under the cap should still render.

Today TextSurface::kMaxSide is 16384, and createBitmap refuses any side above it. At four bytes a pixel a 16384-square bitmap is a gigabyte. The old bitmap is still held while the new one is filled, so one oversized text can take most of the process's memory. I want the cap at 4096. That makes a 64 MB bitmap, which still holds 128 lines of 32-pixel text, each 128 double-width characters wide. I'll explain that arithmetic next to the constant so the number doesn't look arbitrary.

Lowering the cap exposes a problem in TextRenderer::fitSurface. It grows w and h by half-steps and only then compares them to kMaxSide. A request that fits under 4096 can overshoot on its last step and be refused. So fitSurface should reject a request only when the requested width or height itself exceeds the limit, and otherwise clamp the grown size to kMaxSide. Tests should cover three cases: a request just under 4096 whose growth overshoots still gets a 4096 bitmap, a request of 4097 fails, and a failed request leaves the old bitmap in place.